Our emulated MoveFileExA refuses a MOVEFILE_REPLACE_EXISTING rename onto a link whose target file is read-only. It reads the read-only bit from the named file and treats it as belonging to the link. The host rename would only replace the link and would never touch that file, so the refusal is wrong. It also blocks the quarantine restore from replacing such links. Replacing a file link should succeed and leave the file it names unchanged. A link to a folder should still be refused, just as a folder is.

Today, when the target exists and MOVEFILE_REPLACE_EXISTING is set, MoveFileExA calls Query on the resolved destination. It fails with ERROR_ACCESS_DENIED if the result is a directory or carries FILE_ATTRIBUTE_READONLY. For a symlink, the attributes Query reports probably come from the file the link names, not from the link. So a link to a read-only file looks read-only and the rename is refused. The host rename() would in fact replace the link entry itself, so the check protects nothing. It only stops a legitimate replacement.

I plan to check IsLink(dest) and skip the read-only test for links, but keep the isDirectory test for everything. That way a link to a folder is still refused, which matches how a real folder is treated. I don't want to drop the Query check altogether, because the folder refusal has to stay. I also don't want to resolve the link, because the whole point is that the named file is never the thing being replaced. The header comment for MoveFileExA also needs to say that folders are refused and that a link target is replaced as the link itself. The quarantine restore path, meaning WriteOrigin and TempBeside, relies on the same behaviour and is changing alongside this.

The test should cover these cases:
- A plain read-only file is still refused with ERROR_ACCESS_DENIED.
- A link without the flag is refused.
- With the flag, the link becomes a regular file holding the moved content, while ro.bin keeps its content and its read-only bit.
- A directory symlink as the target is refused, the link remains, and the source file is unchanged.